The per-server secret names in the keyring ("password_", "private_key_", "passphrase_", "mysql_…_password") are spelled out by hand in many places. The spellings can drift apart, and then a secret gets orphaned or missed when it is moved or deleted. There should be one definition of these names that every caller shares.

In Application::moveSecretsToVault, each server id is expanded into four vault keys by looping over literal format strings, one of them "mysql_%1_password". The same spellings appear again, as prefixes or formats, in DataReset, ServerController::deleteServer, ServerDraft, the server connector, DatabaseController and the secret-field table used by sync. Nothing ties these together, so a renamed or added secret could be stored under one name and looked for under another. I want a small header with one function per secret kind and an ofServer(id) that returns all of them. That beats a shared array of format strings because the sync table can then hold function pointers instead of prefixes.

In this file the loop becomes a single append of secretkeys::ofServer(serverId). ofServer has to return the same four keys in the same form, including the mysql key, so that moving secrets still finds everything already stored. ServerController::deleteServer deliberately deletes only three keys, in order, and it should stay that way. A test should check that each helper's output matches the old literal spelling for a sample id.